The benchmark table can only judge a figure as a ratio against a baseline, and that limits what it can check. Two checks are wanted that it cannot express now. A compile round trip through Zarn's script and marker file should stay close to running javac directly, with a small fixed slack in milliseconds, because process startup jitter makes a pure ratio flaky. Zarn's CPU use while it waits on a compile has nothing sensible to divide by and needs an absolute cap. The table should show both kinds of row clearly, and the exit status should still fail when any row misses its target.

Today every Row has a figure, Zarn's value, a baseline and a target ratio. ratio() divides zarn by baseline, and holds() requires baseline > 0 and that ratio <= target. print() always writes baseline, ratio and "<= target" with fixed numeric formats. A figure with no natural baseline cannot be entered at all: a zero baseline gives a ratio of 0 and the row fails. And for a compile that takes milliseconds, a bound like 1.05× is tighter than the process noise, so I want to add some absolute slack on top of the scaled baseline.

I'll give the row a negative-baseline convention, meaning the target is an absolute limit on zarn, plus an allowance field with a default of 0.0 that is added to baseline × target. I prefer a sentinel to a separate mode enum because existing aggregate initialisations keep working, and a new absolute row reads as {"…", value, -1, 5}. Because allowance is defaulted, the existing four-field rows stay valid and behave as before. With a baseline, holds() becomes zarn <= baseline * target + allowance. I compare the product, not the quotient, so the allowance fits in naturally and no division is needed. A zero baseline still fails, since it is non-negative but not > 0. I'll also fold allHold() into std::all_of, which probably needs <algorithm> included if it isn't already.

Printing needs its own formatting per row. An absolute row shows "-" for baseline and ratio, and "<= %g" for its limit. A baseline row shows the ratio, and "<= target + allowance" when the allowance is positive. So the target column must widen to hold strings such as "<= 1.05 + 30". I'll build each cell into a small buffer with snprintf and print them as %s, rebalancing the column widths and the dash separators so the header, rule and rows line up. The new compile bench adds the rows that use this: a round trip with target 1.05 plus 30 ms, and a CPU-share row with limit 5.

A test should check the following. An absolute row holds at exactly its limit and fails just above it. A baseline row with an allowance holds at baseline×target+allowance and fails above it. A zero baseline still fails. The printed lines keep their columns aligned for all three row shapes.